Several lines in the Win32 native sources and tests run past the project's column limit. One is the `ConvertStringSidToSidW` lookup in the user-info code. These long lines break the formatting check and make the code harder to read. Wrap them so the native code conforms again, with behaviour unchanged.

In the user-info native function, the `convert` pointer is resolved with `reinterpret_cast<ConvertStringSidToSidFunction>(GetProcAddress(advapi, "ConvertStringSidToSidW"))`, all on one line that is too wide for our column limit. The `logonUser` line just below it fits. The `profileDirectory` line after that is already broken after the `=`. I'll match that style and move the whole right-hand side to a continuation line. I won't split inside the cast, because the expression is short enough to fit once indented. This is a pure formatting change. The lookup and the `serviceAccountName` early return stay exactly as they are.

The same problem occurs in other native sources, their headers and the shell-link tests. Long `GetProcAddress` casts, a `RegQueryValueExW` call, JNI declarations and test assertions all need wrapping too. In the named-pipe and test code, pulling an argument into a local reads better than deep indentation. No new test is needed. The existing native tests should pass unchanged, and the formatter check should come back clean.